Test helpers can run an external program only by exit status, optionally sending its output to a file. Tests that need to feed a program some input and check what it prints have no direct way to do so. A helper should return a program's standard output, given optional standard input, and make failure plain.

Today the testing helpers in korvane::testing offer RunProgram, which starts a command and returns its exit status, or -1 when it can't be started or doesn't exit normally. With `standardOutput` set, it sends output to a file. A test wanting to check what a program prints has to name a temp file, run the command and read the file back. There is no way at all to pass input on standard input. I could add an input parameter to RunProgram, but its return value is the exit status, and reading output back is what most of these tests actually want.

So I'm adding ProgramOutput next to it, taking the command and an `input` string that defaults to empty, and returning std::optional<std::string>. Any failure to start, or a nonzero or abnormal exit, yields nullopt, so callers can't mistake partial output for success. That needs <optional> in the header. The implementation still needs writing in the source file. Empty input should probably give the child an empty or closed stdin rather than the inherited one. Tests should pin down that output is returned verbatim and that input reaches the program. They should also check that a nonzero exit gives nullopt, and that a program which exits 0 with empty output gives an empty string, not nullopt.